Mail feedback still logs in to a server that offers no encryption, unless a separate setting demands it. Every failure shows the same vague "check your network" text, so a rejected login looks like an outage. Sending feedback also rewrites the user's settings file to store the installation identifier, which loses their comments. The mail tests need an `openssl` binary and skip without it.

Wanted:
- A login never goes out unencrypted, and the user is told why nothing was sent.
- A rejected login is named as such.
- The settings file is left byte for byte as written.
- The identifier is kept in a private file beside it.

In the feedback tests today, most mail cases build `LoopbackSmtp` from just an account and the built-in password. The login and the mail go over a plain connection, and the tests only check `smtp.loggedIn`. TLS is covered by a single test, `mail_usesStartTlsWhenOfferedAndCanRequireIt`. It shells out through `LoopbackSmtp::makeCertificate` to an `openssl` process to make a self-signed certificate, and skips when that tool is missing. It then checks `MailRequireTls` against a plain server. Both failure rows expect the same generic dialog text. Nothing checks what sending does to the settings file.

The behaviour I want is that encryption is never optional for a login. If the server doesn't advertise STARTTLS, or refuses it, the client sends neither the password nor the mail. It says so with its own message, "邮件服务器不支持加密连接，为保护帐号没有发送。", under the usual "提示" title. Whether `MailRequireTls` still means anything afterwards needs a look in the mail code. A wrong password should add "邮件服务器拒绝了帐号登录。" under the generic lines, so the user learns the server answered and turned the account down. The installation identifier moves out of the settings into a state file named `lanqi-state.ini` next to it. The settings module gains a `State` with the same read and write shape. Files it creates are made empty and owner-only first, since the settings writer keeps the permissions of the file it replaces.

For the tests, I'd rather not depend on an external binary. The helper that makes certificates in-process, `TestCertificates::make`, produces an authority plus a server certificate and key. I call it once in `initTestCase` into a `QTemporaryDir` member, and only when `QSslSocket::supportsSsl()` holds. Each `init` then points `MailCaFile` at the authority, because the sandbox starts fresh per test. Using an authority rather than a self-signed leaf means the client verifies a chain the way it would against a real server. A small `tlsServer` helper builds the options for a STARTTLS server with those files. It keeps the success, failure and settings tests identical apart from the account. Any test that logs in now skips without TLS, because a login is never sent without it.

The new no-encryption test has two rows. "no STARTTLS" needs no certificates, so it runs even where TLS is unavailable. "STARTTLS refused" has the server advertise the verb but answer 454. That relies on the loopback server taking a `startTlsAnswer` and only starting encryption when the answer begins with 220. Both rows must leave `passwordsSeen` and `mails` empty and show exactly one dialog, which is why I compare the whole message list. "server three without an account" never connects, so it keeps the generic text and expects no verbs.

For the settings file, I write a file by hand with a leading comment, host, port, domain, recipient and `caFile`, and check the state file does not exist yet. Then I send, confirm the success dialog, and compare the file's bytes to what I wrote. That also proves the built-in password was never written. Finally I confirm that the state file exists, holds `feedback/installationId` equal to `installationId()`, and has only owner read/write permissions.

What the tests should pin down:
- A successful send is logged in over TLS and the mail itself went over TLS, checked as `loggedIn`, `loginOverTls` and `overTls` together.
- Each failure produces its exact text.
- Whether a connection happened matches `connects`.
- The user's settings file is never rewritten by sending feedback.